Each HTTP GET started with a receive limit gets its own per-second quota, so the limit is lost across retries or when several requests share one bandwidth setting. A session should be able to run its downloads against one receive budget, and keep it from one attempt to the next.

Today HttpGetOptions carries only a plain receiveQuota in bytes per second, next to receiveActionKind. Once the layer is on, that number becomes the connection's own quota. Every OpenHttpGet therefore starts from a fresh budget. A session that retries or moves to the next file cannot carry the accounting over. The own-quota action is being reworked to hold its quota through a shared_ptr to cpCQoSQuota, with a ShareQuota entry point, so the option only has to be able to pass one in.

I am adding a field that points to a shared_ptr of cpCQoSQuota, next to receiveQuota, and documenting that it is used instead of the number. The header only needs a forward declaration and <memory>. The field is a pointer to the shared_ptr rather than a shared_ptr by value, probably to keep the struct trivially default-initialised and to match the raw `range` pointer. Callers have to keep it alive for the call, and CPlatformSession does this by holding m_receiveQuota as a member.

The open path still needs a look. When the pointer is set it should call ShareQuota, and fall back to SetQuota when ShareQuota returns false or the pointer is null. Tests should pin down two things: two requests given the same quota together never exceed its per-second bytes, and leaving the pointer null keeps today's per-request behaviour.